Callers that inspect a decode channel error reach into its public variant with std::holds_alternative and std::get. The error also has its own closed(), protocol() and system() factories, and its equality is defaulted separately. This repeats the plumbing that other error types in the project probably share, and it ties every caller to the variant's layout.

The decode channel error should behave like the project's other variant-backed errors. Callers should ask which case it holds directly, construct it straight from a case, and compare whole errors. The channel tests should be updated to use that same interface.

Today DecodeChannelError is a plain struct. It holds a public std::variant of Closed, Protocol and System, three static factories, and a defaulted operator==. Every consumer pokes at .value. The service connection checks for Closed that way to pick its exit code, the live connection decides between interruption and invalidation, and the channel tests do the same. The Protocol case wraps a DecodeFrameError that currently carries a nested Reason enum, so a test that checks the truncated reason has to go through std::get and then .error.reason.

I want DecodeChannelError to derive from the shared VariantError template in platform/variant_error.hpp. The base gives is<T>(), getIf<T>(), value() and equality. To keep the case types reachable as DecodeChannelError::Closed and so on, I move them into a DecodeChannelErrorCases struct, define Base there, and inherit from both while pulling in Base's constructors. Keeping the factories beside the base would leave two ways to build the same error, so I drop them. Construction then goes through the case types: DecodeChannelError::Closed{}, System{errno}, Protocol{...}. description() becomes a std::visit with Overloaded over value(), so adding a new case becomes a compile error instead of falling through to System.

DecodeFrameError appears to be changing at the same time to something compared directly against values like DecodeFrameError::truncated, with a free kestrune::description. Whether that is a plain enum I still need to check. Because of it, Protocol is built from an enumerator, and assertions compare getIf<Protocol>()->error against the enumerator. Every producer has to switch from the factories to the case types: send, receive, the client's readLoop and invalidate, and LiveDecodeConnection::open. The consumers in the service connection and in channelEnded switch to is<Closed>(). The frame tests' MalformedCase table also moves to the new DecodeFrameError form.

The channel tests should keep pinning down the same behaviour through the new interface. A closed peer reports Closed on both receive and send, without SIGPIPE. An oversized datagram is a Protocol error whose frame error is truncated, and surplus descriptors are a Protocol error and get closed. The injected ENOBUFS failure must compare equal to an error built from System{ENOBUFS}, which also checks that equality is inherited from the base.